The source is formatted inconsistently. Some functions and expressions are wrapped at about 100 columns. Others sit on one long line. Brace initialiser lists are laid out by hand, and several sit on short lines even though they would fit on one longer line. This happens in the commission report code and across other files. The goal is one consistent layout that matches what the project's formatter produces at its configured column limit. Behaviour must not change. Uniform formatting keeps future changes small and easy to review.

In the commission report file, `centred` is a one-statement function spread over three lines, although it would fit on one longer line. `pageHeader` returns its six header lines as a brace list with one element per line. The arguments to `TPLFORMAT` in `reportLine` are wrapped by hand, breaking after the third value inside the brace list. None of this matches how the formatter lays out code at the wider column limit. The same kind of drift shows in other files: single-statement bodies such as `TPLPRINT`, `csvText` and `enteredAmount` are split over several lines, and ternaries and long declarations are wrapped early.

I want these to be exactly what the formatter emits, not my own taste. So `centred` becomes a single line. The `pageHeader` return list gets packed into aligned columns, three entries per row. In `reportLine`, the `TPLFORMAT` call breaks after the template argument, and the value list continues on the next lines. Editing by hand risks a layout the formatter would undo on its next run, so running the formatter over the whole project is the right approach. A few results look odd, such as the date writer's character list going one element per line. I accept those as they are rather than fighting the tool.

This is whitespace only. Tokens, argument order and the values passed to `TPLFORMAT` stay the same. No behaviour test is needed beyond the existing suite still passing and the report output being byte-for-byte unchanged. A formatter check in the build would keep the layout from drifting again.